Several comments in the EventStore header, and one in EventStoreSaver, still refer to methods as "Save" and "Locate". The methods are actually save() and locate(). Readers following these references look for names that do not exist. The comments should name the real methods.

The header comments describe EventStore's behaviour using capitalised names that match no member. The constructor note says a file that cannot be read is renamed aside so the next "Save" cannot destroy it, and that "Save" leaves the file alone if renaming fails. The toXml() comment calls its output "what Save writes". The m_idsAscending note says the flag lets "Locate" search by halves. The saver's destructor comment also speaks of the owner's final synchronous "Save". The methods are spelled save() and locate(), so each of these should read that way, with parentheses, so that a search for the identifier finds them.

This is a comment-only fix. Behaviour, declarations and the wording of each explanation stay as they are, so nothing needs a test. It is probably worth grepping the rest of the project for other comments that still spell these names the old way, and updating them together.